The tests that start the program still hand a picture file to the command. The command now only starts the window program without arguments, and a file manager gives files to the window program directly, as the desktop entry does. The tests should start things the way a desktop does, so they check the real launch paths.

Right now the table-driven test that refuses to run without a display, or without the window program, starts every case with {"picture.png"}. That holds for GW_GLYPHWRIGHT_PATH, for the direct GW_DESKTOP_PATH start, and for the lone copy of the command. But the command only hands over a start without arguments. Feeding it a file mixes in a path no desktop takes, and it probably changes which refusal comes first. Other fixtures are being moved the same way: files go to GW_DESKTOP_PATH, and the command is used only when there are no arguments.

I'll give each case its own arguments vector. The two command cases get none, and the direct window-program case keeps "picture.png", since opening a file is exactly how a file manager reaches it. The loop then passes c.arguments to start. What stays pinned down is unchanged: exit status 2 and the matching message in stderr for each case. I still need to check that the command with no arguments reaches the display check before anything else.